The sign-on parameter's time stamp takes the user's regional settings. Under a locale with its own digits, such as Arabic (Egypt), it comes out in non-ASCII digits, and the server cannot read it. The time stamp should always be "yyyy-MM-dd hh:mm:ss" in ASCII digits, whatever the locale.

Today tnw_time_stamp reads QDateTime::currentDateTime() and formats it with QDateTime::toString and the "yyyy-MM-dd hh:mm:ss" pattern. In Qt 5 that formatting follows the system locale's digits, so a user under ar_EG gets Arabic-Indic numerals in a field the server parses as plain ASCII. The fix is to format through QLocale::c(), which keeps the same pattern but pins the digits. I prefer that over changing the process locale, which would affect everything else the program shows. Since "hh" is the 24-hour form, evening times like 21:05 come out without an AM/PM marker.

I am also making the function take the local time as a parameter, so a unit test can pass a fixed QDateTime. That test can then pin exact strings for a morning and an evening time, run under a locale with its own digits. The caller in tnw_sign_on now passes currentDateTime() itself, and the header needs the new signature, an include of QDateTime, and a comment saying the digits are ASCII. I will also add an end-to-end row that runs the agent under LANG/LC_ALL=ar_EG.UTF-8.